The plain replay driver, used when a build is not fuzzing, can drive only one fuzz target per program. It calls the single libFuzzer entry, so every target needs its own replay binary, and a corpus cannot be replayed against a chosen target from one program. The wanted outcome is one replay program that holds all the fuzz targets. The first argument names the target, and the files or directories after it are replayed as before. An unknown target name fails with a usage message, and the closing summary says which target ran.

Today the driver declares LLVMFuzzerTestOneInput as an extern "C" function and calls it from RunFile for each input. main treats every argument from position 1 onward as a file or directory and skips those that start with "-", because they are libFuzzer options. Directories are expanded into sorted file lists. The program prints "replay: no inputs" with a usage line when nothing is left, and otherwise reports how many inputs ran. With one fixed entry symbol, each target needs its own link of this driver, and two targets cannot share one program without their entries clashing.

My plan is to have each target's entry carry its own name, FuzzTarget_<name>, and to list the targets in an include file, fuzz_targets.inc, as FUZZ_TARGET(name) lines. I include that file twice under different definitions of the macro. The first pass declares each entry as extern "C". The second builds a constexpr table of name and function-pointer pairs. I prefer this to a self-registering static constructor in each target: the table is fixed at compile time, it does not depend on initialization order, and a registration object in a static library can be dropped by the linker. I also prefer it to choosing the target at build time with a define, since that would bring back one binary per target. The build still has to produce the .inc file and rename each target's entry, and probably the libFuzzer builds keep LLVMFuzzerTestOneInput through a small wrapper. Those other files need a look, but the driver only assumes the FUZZ_TARGET list.

In main, argv[1] becomes the target name, or the empty string when it is missing. I find the target in kTargets with std::find_if. If the name is not found, I print "no fuzz target" with the name and the new usage, TARGET FILE_OR_DIRECTORY..., and return 2, the same status as the no-inputs case. Input gathering then starts at index 2. The no-inputs message gets the same new usage string. RunFile takes the chosen entry as a parameter instead of calling a global. The final line names the target so the logs of several replays can be told apart.

There are some edge cases. A first argument that starts with "-" is not skipped as an option here: it is taken as a target name and is rejected as unknown. So libFuzzer options can only come after the target name, which the comment should say plainly. A missing first argument gives an empty name, which matches no entry and prints the usage. An empty target list would make the array ill-formed, which is fine because the build always names at least one target. The sorted walk of directories, the skipping of options, and the return of 1 on an unreadable file stay as they are.

Tests should check the following. Running with a known target and a directory replays every file and prints a count along with the target's name. An unknown or missing target exits with status 2 and the message. Options placed after the target are still ignored. Each entry in the table calls its own target's function, which a tiny corpus per target run in CI would confirm.